The flex grid is the one control that still lives outside the form model. A grid is built on its own, sized with setWidth/setHeight, and shown as a separate top-level table view. It does not sit in a form, its focus and key events do not come through the form as other controls' events do, and unloading the owning form does nothing to it. Focus is also unreliable: the test can only check "has focus or GotFocus fired". I want the grid to be an ordinary control on a form. Its layout and headers should be set in the form's design, and GotFocus should fire exactly once when it takes focus from a sibling. Unloading the form should restore the designed content and drop what code wrote, while the grid still works as a plain model once its view is gone.

Right now the fixture builds a bare MSFlexGrid. It configures columns, rows, alignment and headers in SetUp, then sets width and height in twips. It fetches the QTableView from grid.widget() and shows that view on its own. The focus test calls activateWindow on the view and then grid.SetFocus(), waits ten milliseconds, and accepts either view->hasFocus() or a GotFocus count above zero. That loose assertion reflects the real problem. The grid has its own focusIn/focusOut overrides and a takeFocus helper in GridView, kept apart from how other controls get focus. Because the view is a top-level window, whether it gains focus depends on the window manager.

I am putting the grid on a form like every other control. Its Left/Top/Width/Height, its Visible/Enabled state and its GotFocus/LostFocus/KeyDown/KeyPress handlers then come from the shared control base and the form's event path, not from copies inside the grid. The view is created with the form's window as its parent, so showing the form exposes it. GridView drops its own focus overrides and the virtual-key and character-code helpers. It keeps only what is specific to the grid: cell moves by mouse and arrows, Click and DblClick. I considered keeping the standalone path and only making focus deterministic, but that would leave the grid as the one control that Unload ignores and that needs its own key translation.

Unload is the other half. Once the grid's content is held as state that can be captured as design values, whatever the form sets in design() becomes what comes back on reload. Texts written by code after Show are discarded. So in the test, the column setup and headers move into a small form subclass's design(), which also places the grid and a sibling text box with Move. The per-row data stays in the fixture's SetUp, after construction, so it counts as code-written. SetUp then calls form.Show() and waits for the form's widget to be exposed instead of the view's.

The focus test gets sharper. It focuses the text box first, then the grid, and expects exactly one GotFocus and grid.HasFocus() true. It then calls ui::Unload(form). TextMatrix(0, 2) must read "Descripción" again because that came from design. TextMatrix(1, 0) must be empty because "A1" was written by code. A setTextMatrix after unload must still stick, which shows the grid works as a model with no view behind it. The header comment is to promise that a grid needs no form.

The key test keeps its arrow, digit and Delete expectations and the EnterCell/LeaveCell log. The typed-character loop now sends only "ñ" and expects 241. I am dropping the "€" case here. Translating a typed text to its 8-bit code now happens in the shared control key path rather than in the grid. That case belongs with the test of that path, and I still need to check that it is covered there.

Edge cases to keep in mind: Move takes the height as optional, so the text box is placed with three arguments. The grid reference in the fixture must bind to the form's member so that handlers set after Show still attach. Colours drawn with system values now come from the palette, so the rendering test should still pass without changes, though I will look at it again.